After a commit of a manual transaction fails, the transaction must stay open and the failure must stay visible. Starting a savepoint or switching manual-transaction mode on again must not quietly get past the failed commit. Both should report the error and leave the state unchanged until the user rolls back.

In the test EenMislukteCommitWordtNooitVerborgen, a failing stopTransaktie returns 2 and handmatigeTransaktieBezig() stays true, so the failure is kept. I still need to check what schakelHandmatigeTransaktie(StandAan, ...) does in that state. There are two paths. With a name it probably starts a savepoint. With an empty name it probably switches manual mode on again. Either one could clear or hide the pending failed commit and let the caller carry on as if nothing happened. Once a commit has failed, both paths should return the same error code 2 and refuse to act.

The check belongs in the connection class, ahead of the savepoint branch and the mode-switch branch, so it guards both. Putting it only in the savepoint code would leave the plain re-enable path open. The test should pin down three things. The named call returns 2 and isSavePointBezig() stays false. The empty-name call returns 2 and handmatigeTransaktieBezig() stays true. The existing rolTerugTransaktie("") still returns 0 afterwards and clears the state, so the later insert works.